The exporter accepts client connections without any ceiling. Enough open or idle clients can use up the process's open-file limit, and then probes have no descriptors left. I want a cap on client connections that an operator can set. When no cap is given, it should default to something derived from the open-file limit, keeping room for probes. When a new client arrives at the cap, the connection that has been idle longest should be closed to make room for it.

Right now Run builds a ServerContext holding the holder, metrics, reload function, max_requests and access holder, then starts HttpServer. Nothing limits the number of client sockets. The server's StartConnection accepts every socket, and the only handling for running out of descriptors is the retry after a failed accept. Because probes need descriptors too, the budget has to come out of the same open-file limit. I will set context.max_connections in Run. An explicit positive option is used as given. Otherwise I take ConnectionBudget(OpenFileLimit(), options.max_requests), which subtracts a reserve for probes. I'll also log the value on the "listening" line so operators can see what budget was chosen.

There are knock-on changes elsewhere. The options need a new --web.max-connections flag that accepts 1 up to kMaxMaxConnections and a usage line for it. The server must enforce the budget by evicting the oldest idle connection, and by refusing the new one when no connection is idle. A context value of 0 must mean no budget, and that is why Run has to fill it in. Tests should check three things. First, the flag's bounds and its error text. Second, that the default comes out positive even when the file limit is small; how ConnectionBudget handles limits near max_requests still needs a look. Third, that at the cap the oldest idle connection is closed and counted.